The ready-made start picture used to be a PNG that was checked in beside image1.svg, and the artwork test allowed it to differ from the vector rendering by two levels per channel. Now that the picture is baked when the project is built, it should match the vector rendering exactly. The test should fail on any drift, so that a stale or wrongly sized bake is caught.

readyMadeStartPictureMatchesItsVector compares figurePicture(1) with figureFromVector(1). It checks that the sizes are equal, then walks the pixels and keeps the worst per-channel difference across red, green, blue and alpha. It passes when that worst difference is at most 2. The comment still says the PNG beside image1.svg is a 1x render that someone has to keep in step by hand. That slack made sense for a file rendered at some other time. With a bake done at build time, both images probably go through the same renderer, so any difference means the bake is stale or was made at the wrong size.

I will require the worst difference to be exactly 0 and use QCOMPARE, which also reports the actual value when it fails. I will reword the comment to explain what the test now guards against. The size comparison stays first, so a mis-sized bake still fails with a clear message before the pixel loop runs. If the build-time renderer and the runtime renderer can differ, for example in fonts, an exact match could flake. That needs checking in the bake step.